Cleanup after an update is slower than it should be on large installs. Every file list is turned into local names twice, once to validate it and again to build the set of files to keep. The same happens in the update check. Each spared entry also builds a full path string it never uses. The wanted outcome is the same cleanup and check behaviour with less repeated work per file.

Today RemoveStaleFiles reads each module's local file list and calls ParseFileList, which already runs GameFolder::LocalName on every Path to check it. The loop then calls LocalName again on every entry to fill keep. UpdateCheck::checkModule does the same to fill check->listed. LocalName is not cheap: it does an ANSI round trip for non-ASCII names and checks every part. So I want ParseFileList to hand back the names it computed, in list order, through an optional out-vector that defaults to nullptr so other callers are unaffected. Then I can move those strings into keep after reserving room for them. Inside ParseFileList, the std::set of copied names becomes an unordered_set of string_views into the result vector. That is sound only because the vector is sized up front and never resized while the set lives, so its strings do not move.

In DeleteDirectoryTree, the full path is only needed when something is actually removed, either an empty folder or a deleted file. I build root + "/" + name at those two call sites and skip it for kept entries. The kept names come out of the same LocalName as before, so the keep set should hold the same names. A test should pin that: the files kept after cleanup and the duplicate-path refusals, including which Path is reported as refused, stay as they were.